The router simulator's control interface can set crosspoints and report status, but it cannot list the source routed to every destination. A script that drives the simulator has no way to compare the router's whole crosspoint table with what the server shows. I want a control command, `crosspoints <router>`, that prints every destination's source on one line. It should also appear in the help text.

Today runControlCommand handles `status` by building lines for the named router, and it handles the Arity-table commands such as `set`. Nothing answers for the full table. SimulatedRouter exposes source(destination), which returns 0 outside 1..256. To avoid listing all 256 slots, I want to stop at the size the router reports, so SimulatedRouter needs a reportedSize() that passes through to its table. I'll handle the verb the same way as `status`, before the Arity lookup, since the command needs a single router argument and a custom reply. Exactly two words are required, and routerAt resolves the router. A missing router, an extra word, or router 3 when there are only two gives a usage failure that names the valid range 1..routers.size(). The reply is "router N crosspoints d=s,…", comma-joined with no trailing comma. The help text needs the new line too.

Tests should check that "crosspoints 1" reports "router 1 crosspoints 1=1,2=1,3=1,". They should also cover that an unknown router fails with a usage error. After a `set` on router 2, its listing should contain ",5=3," and end at "32=1", which pins the reported size for that case.